Layer volume changes, from the volume bar or the mute buttons, are sent to the synth at a fixed address: high byte 0x60, the layer number as middle byte, and offset 0x07. The rest of the editor addresses a layer through its block description and the field table. If a layer's block does not sit where that fixed address assumes, the volume edit or mute probably lands on the wrong parameter or is lost. The volume and bank bytes are also read and written at hard-coded offsets. Volume and mute messages should reach the same place as every other parameter of that layer.

Today `EditSession` keeps its own `kVolumeOffset` of 0x07 in an anonymous namespace. It uses that constant everywhere the volume byte is touched: `layerVolume`, `mute`, `copyLayer`, `pasteLayer`, and the position read in `position`. It also builds the outgoing parameter change by hand as `parameterChange(0x60, uint8_t(l), kVolumeOffset, …)`. The bank row is the same. `apply` writes MSB and LSB at 0x00 and 0x01, and `position` reads them back from there. Yet `rows()` already describes both fields with an `offset`, and the voice row already reads through `row.offset`.

The cause is duplicated knowledge. The field table and the block description (`blockInfo(layerKind(layer))`, with `addrHigh`, `addrMid` and `addrLow`) are the real source of where a layer's bytes live. The volume path ignores both. If `layerKind` gives a block whose address is not 0x60, layer number, 0, the image byte and the transmitted message fall out of step. Then the synth changes something other than the volume, or nothing at all. A change to the row's offset would also leave these paths behind.

I'll add one helper, `sendVolume(int layer)`. It looks up the block info for the layer's kind and sends the byte at `rows().volume.offset` from the edit image to `addrHigh`, `addrMid`, `addrLow + offset`. Both `layerVolume` and `mute` use it. I could patch the two call sites in place, but the address arithmetic would then live in two spots again. The helper also always sends what the image holds, which is the point: a muted layer's image byte is 0, so `layerVolume` with affect-all sends 0 for muted layers and the new value for the rest. That matches the comment about not waking a muted layer. Then I drop `kVolumeOffset` and read the offset from the volume row wherever it was used. For the bank I switch to `row.offset` and `row.offset + 1u`, keeping the MSB-then-LSB order.

In `mute` I'll bind a reference straight to the volume byte rather than the whole block, since only that byte is touched. This relies on `layer(...).data(...)` returning a reference, which the existing assignments already assume. The `addrLow + offset` sum is cast to `uint8_t` to match the parameter. I should still check that no block's `addrLow` plus the volume offset runs past a byte. The mute logic itself stays the same: saving on press, restoring on release, echoing the volume row only for the edit layer, and sending even when nothing changed. Copy and paste still swap in the saved volume for muted layers. The Dispatcher's program change now goes through a callback. That is separate from this volume work and needs nothing here.

Other uses of a literal 0x07 or 0x60 for layer volume elsewhere still need a look. I'll also confirm that `rows().volume.offset` is 0x07 and the bank row's offset is 0, so on the usual layer kind nothing changes on the wire.

A test should record sender calls and check several things. A volume move for each layer kind, with affect-all on and off, should send exactly the block's address with `addrLow` plus the volume offset. Pressing mute should send 0 and releasing should send the saved value, both to that same address. A muted layer under affect-all should keep sending 0 while its saved volume updates. Applying a bank row should write MSB and LSB at the bank row's offset, and `position` should map them back to the same row.